The command-line tool cannot compare two project files. Today a user has to run the sheet command on each file separately and line the results up by hand. We want a `compare` command that takes two .orv files and shows their results side by side. It should accept the same limit and decimal options as the sheet command, offer CSV output, and optionally write a PDF. It must also be listed in the usage text and reachable from the normal dispatch.

In this file, `run` takes the first argument as a verb and dispatches "dump", "results", "report", "pdf", "sheet" and "--version" to their handlers. The `kUsage` text lists those same commands. Nothing handles "compare", so it would fall through to whatever `run` does with an unknown verb. I need one more dispatch line calling `runCompare(rest, out, err)`. I also need a usage entry that mirrors the sheet line: two files, `--limits D/E/N`, `--lamax-limits D/E/N`, `--csv`, `--decimal SEP`, plus `--pdf OUT.pdf`. I keep to the existing two-line layout so the help output stays aligned.

The real work lives elsewhere. `runCompare` has to be declared in the commands header and implemented. The --decimal check that sheet and parseRunOptions both duplicate should become a shared helper, so compare does not get a third copy. A test should check that `compare` reaches its handler rather than the unknown-verb path, and that the usage text mentions it.